The parameterized identity tests for gear pair geometry cover only external pairs: spur, helical, and a 25° pressure-angle case. There is no case for an internal gear pair, which uses a negative ring-gear tooth count. Without one, a regression in internal-gear handling would go unnoticed, so the suite needs an internal-pair case.

The identity suite instantiates one test per IdentityCase. Each case has a name and a parameter set with fields such as mn, alphaN, beta, z1, z2, x1, x2 and b, and the name becomes the test name. Every current case has positive z1 and z2, so the negative-z2 convention for an internal ring gear is never exercised by these identities. Identities like centre distance, working pressure angle and contact ratio change sign or form for internal meshes. That makes this the path most likely to break quietly.

I add one case named "internal" with mn 2, a small helix of 5°, z1 21, z2 -67 and profile shifts of 0.2 and 0.1. I leave alphaN and b at their defaults, as the helical case does. Writing another test body isn't needed, because the existing identities should hold for internal gearing too. If any identity assumes z2 > 0, this case will fail and point to the fix. Shifts that are nonzero and unequal make sure the sum of shifts enters the result without cancelling.